The HLS relay loops forever when a player asks it to fetch a URL that points back at the relay itself: its own port on a loopback address, the unspecified address, or the address the player used to reach it. Each hop opens another connection to itself. Such requests should be turned away at once with 508 Loop Detected.

Separately, the relay, the async client and the plain HTTP client each compose and parse HTTP/1.x heads in their own way, with different size limits and status-line rules. They should share one behaviour so the three cannot drift apart.

Today `hls_proxy::resolve` handles a literal address by opening the upstream socket and connecting straight away. `handle_resolve` passes the resolver results to `async_connect` without looking at them. Nothing compares the target with the proxy's own listening endpoint. A request whose target names the proxy's own port on 127.0.0.1, ::1 or 0.0.0.0 is simply relayed again, and every hop makes a new entry. I want the check in both places, right before any connect, so a refused request never opens an upstream socket. The shared check, `refuse_self`, takes a list of endpoints: one endpoint for the literal case, every resolved endpoint for the name case.

The check reads the player socket's `local_endpoint`, which is the address and port the player actually reached. If that call fails, I cannot compare anything, so I let the request through rather than refuse it on a guess. An upstream endpoint matches only on the same port. Then any of these counts: the address equals our own, it is a loopback address, it is unspecified, or it is an IPv6 v4-mapped form of our own IPv4 address. If any one resolved endpoint matches, the whole request is refused. `async_connect` could otherwise fall through to that endpoint. On a match I log the address and answer 508 through `reply_own`, which already sends the relay's own error replies.

The second need is the duplication. `compose` in the proxy, `create_relay` and `compose_get` in the async client, and `request_text` in the HTTP client all build the same head: the request line, a Host header that omits the default port, `Connection: close`, and the given headers minus Host and Connection. Status-line parsing also differs. The proxy takes `atoi` after the first blank and accepts 100 to 999. The HTTP client's `parse_status_line` requires exactly three digits followed by a blank or end of line. The head limits differ too: `max_head_size` in the proxy against `max_header_bytes` in the HTTP client. The case-insensitive `find_header` exists twice. I am moving all of this into one place, `http_wire`. `host_value` will take an optional default port so the HTTPS client can pass "443" and the others keep "80". The proxy's header-line loop, its manual Location search and its redirect limit will use the shared pieces.

I am not keeping per-client copies with a shared comment. Their drift is exactly what produced the differing parsers. For the status line, the proxy should probably adopt the stricter three-digit rule. The proxy now treats a parsed code of 0 as a bad line and answers 502. I need to confirm the shared parser returns 0 for everything the old range check rejected.

In the async client, `create_relay` becomes `create_request`. It takes the target and an already composed request text, so the client no longer knows about `request_header_t`. Its response buffer gets the shared head limit. Any caller of `create_relay` elsewhere still needs a look and has to compose the text itself. The async client tests get a small `relay_client` helper that does the composing.

Tests should check that a request to 127.0.0.1, ::1 or 0.0.0.0 on the proxy's own port gets 508 and opens no upstream connection, both as a literal address and through a name that resolves to loopback. A v4-mapped address of the listening interface should also be refused. The same hosts on a different port must still be relayed. The shared parser needs cases for non-three-digit codes, a missing "HTTP/" prefix and trailing garbage. Composed requests should drop duplicate Host and Connection headers and name the port only when it is not the default.